Today the sweep's actor writes its own English sentences for everything it reports, and it reports through two different outputs: the run's record and the preview. Each has its own calls, and the reasons are fixed strings with the system's error text glued on. No other kind of output, such as a machine-readable one, can get at what actually happened: which file, which folder, its facts, which reason and which error. I want every outcome described once, in structured form, so that any output can render it in its own way. A preview and a real run should report alike. A run that nobody listens to should pay nothing extra.

Right now the actor holds a `record_` and a `preview_` and talks to them separately. For the record it calls `Skipped`, `Removed`, `Created`, `Unread`, `Left` and `Acted` with ready-made text. For a preview it calls `WouldAct`, `WouldCreate` and `WouldRemove`. The reasons are `const char*` constants such as `kWriteProtected` and `kGone`. Some of them end in ": " and get `os::ErrorText` appended. `LostNames` spells out the lost owner, group and extended attributes. `DestReason` picks between our words and the system's. `Did` even tells a delete apart with `strcmp(action, "delete")`. The walker does the same with its own `kLinkNotFollowed` and `kAlreadySwept`.

The trouble is that the wording is the only thing that leaves the actor. Any output other than the text record would have to parse sentences back apart. The error code is flattened into text, and the file's facts and its selection time never leave the actor at all. The two paths can also drift apart, because a previewed copy and a real copy are reported through unrelated calls.

So I am making one event value. It carries a kind (acted, left, skipped, removed, created, unread), whether this is a preview, the action, the folder and the name kept separate, a pointer to the file's facts, the time that `selection_.TimeOf` gives, a reason enum, the raw error, the "not made" note and the lost bits. Events go to the run's sinks, reached through `shared_.events`. Turning a reason into words becomes the sink's job. I considered keeping the strings and adding a parallel structured call at every site, but that doubles every call site and keeps the drift. Mapping strings back to codes inside a sink would lose information. `Kept` still wraps the sink's answer, so a sink that fails stops the walk as a failed record line did. `Preview` now goes through `Did`, so a previewed action is the same event with the preview flag set.

Some cases need care. After a successful copy or move, what was not kept becomes a second event of kind Left with a not-kept reason and the lost bits, and it is sent only if the first event was kept. When a destination cannot be used, a reason of None still means "copy failed", and the note and error are passed on. In `Flush`, a failed sync takes precedence, so its error is the one reported. `CopyReason`, collecting the lost bits and `pendingLost` are all gated on `Listening()`. That stays consistent because the sinks pointer does not change during a run. The event points at strings that live only until the call ends, so sinks must not keep it past `Deliver`.

Elsewhere, `DestLevel::why` becomes the enum and `Skipped` takes a reason in the walker's interface. The walker's own constants go as well, and probably the record and preview classes are replaced by sinks, though that still needs a look. The text sink must reproduce the old wording exactly: "copy failed: " plus the error text, "destination folder not made: " plus the note or the error, and "attributes not kept: " with the names joined by ", ". I am also making the walker's comparison counter optional rather than a global, as part of the same idea of paying only for what someone asks for.

Tests should check that each reason renders to its former sentence. A preview should give acted events with the preview flag set for delete, copy and move, as well as created and removed folders. With no sinks, files are still copied and moved correctly. A sink that returns false stops the walk. A move whose source is write-protected should give an acted copy followed by a left with the write-protected reason.